Formatting a removable drive can hit the wrong stick. Suppose the user picks one stick, pulls it out, and plugs in another. The new stick can land at the same folder with the same mount id and device number, and the format still goes ahead. It should refuse with "device changed" unless the medium is the one the user chose.

Today IsTarget accepts a mounted device when its mountId matches the target and makedev(major, minor) equals the target's dev_t. The formatter's run path only checks SameDeviceStill before calling Unmount. The tree's FormatDrive also compares only mountId and device. The problem is that the next mount can reuse the mount id and device number right away, so a different stick passes every check. I need something that identifies the medium itself. I'll use fs::LinuxVolumeSource::MediumOf, fed the "major:minor" string and the mount point. I'll store it in FormatTarget as a new medium field.

IsTarget will also compare MediumOf against target.medium. The run path will then require both SameDeviceStill and IsTarget before unmounting, so a swapped stick yields DeviceChanged. FormatDrive must compare now->medium with chosen->medium and pass medium into the job's target. The test should build a target whose medium differs but whose mount id and device match. It should expect DeviceChanged with no disk-service call.